A gain or offset value that is slightly negative but rounds to zero at its display precision comes out as a signed zero, such as "-0.0 dB". It should read "0.0 dB", with the sign kept only when the rounded value is really nonzero.

The ValueTextDisplay tests already check Hundredths in one-decimal, muted, offset and two-digit forms, but none cover a value just below zero. I expect the formatter takes the sign from the value before rounding, or prints a negative number that rounds to a negative zero. Either way, something like Hundredths(-4) at one decimal becomes "-0.0 dB". The fix probably belongs in the formatting code: decide the sign after rounding to the display precision, and drop it when the rounded magnitude is zero. I prefer this to a fixed "near zero" cutoff on the raw value, because the cutoff would have to change with each form's precision.

The tests need to pin the boundary on both sides. Hundredths(-4) must show "0.0 dB", while Hundredths(-5) must still show "-0.1 dB", so a half step rounds away from zero. The offset path also needs a case, because the offset is added before rounding. With the display-offset bit set and an offset of 1000, Hundredths(-1003) lands at -3 hundredths and must show "0.0".